Several lines in the discovery process tests (SLP, zeroconf, Avahi and renaming cases) run far past the project's line width, and the same is true in the neighbouring SLP and mDNS responder tests and in the code that builds the SLP URL. That makes them hard to read in side-by-side review and trips the formatting check. I want these files brought into line with the project's formatting rules, with every test expectation, shell command and formatted string unchanged byte for byte, so that the tests assert exactly what they do today.

Today the discovery process tests put long expressions on single lines. The slp helper builds its python3 command in one line. The SLP test compares against long expected reply strings such as the one with "lifetime=10800" and the x-vyrps URL. The Avahi test passes a long sh -c command line to inPeer. NameTakenOnTheLanIsRenamed has a long execl call and a multi-part for condition. None of this is wrong in behaviour. The only problem is that these lines are much wider than the roughly 100-column limit the rest of the code seems to follow, so the formatter would reflow them.

I want a purely mechanical reformat that matches what the project's formatter produces, not a hand-made layout. If I hand-wrap lines in my own style, the next formatter run rewrites them and the review churns again. I could introduce local variables for the long expected strings. That would read nicely, but it changes the test structure, and it would not match the formatter output either. So I let the line breaks fall where the formatter puts them. That includes the slightly odd alignment of the second `<< got` under the first stream operator, and the layout where EXPECT_NE's arguments go on their own indented lines.

The real risk is in the string literals. Where a literal is too long, I split it into adjacent literals, which C++ concatenates at compile time. Each split has to keep every character. The SLP expectation must keep the trailing space after "lifetime=10800". The Avahi shell command must keep the space after "avahi-browse -rtpk" before "_http._tcp". The Avahi expectations split in the middle of "DS20.local", so the dot has to stay on the first piece. The mDNS browse expectations are rebuilt around the `+ name +` concatenation, and the text on each side has to stay intact. Breaking a literal mid-token looks strange, but it has no effect on the resulting string, and that is what the assertions depend on.

Non-literal expressions need a quick check too. The for loop in the renaming test gets re-indented. Its condition must still read `i < 3 &&` followed by the parenthesised OR of the two find checks, so the parentheses have to survive. In the execl call only the line position of the `(char*)nullptr` sentinel changes. The argument order stays exactly as it is.

The same treatment applies beyond this file. The SLP responder test, the SLP message unit tests and the mDNS responder test have similarly long lines. So does slpUrl, whose large snprintf format string and argument list also have to be wrapped. In slpUrl the format string and the argument order have to stay exactly aligned, or the URL changes. Byte tables such as the request and reply header vectors may be packed into columns by the formatter. That changes only whitespace inside the brace initialiser, not the element order. Other files may also have long lines. I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass untouched: the SLP one-reply-per-path test, the zeroconf and Avahi resolution tests, the renaming test, and the SLP reply layout and mutation tests. If any split literal had dropped or gained a character, those substring and equality checks would fail. A clean run of the formatting check confirms that the layout is the formatter's own.